The rows command's CSV output comes from its own small writer. For the same rows, its bytes can differ from the curve view's CSV export. Users want one CSV: identical bytes from both paths. They also want a way to start the CSV with a UTF-8 byte-order mark, so spreadsheet programs read the Chinese headers correctly.

Right now the header declares CsvField. The rows code quotes a field when it holds a comma, a quote, CR or LF, and doubles any quotes inside. WriteCsvLine joins the fields with commas and ends each line with CRLF. The curve view's export goes through a separate writer in the model, probably WriteCsv over a CsvTable. So two CSV formatters exist that can drift apart. I would rather send the rows table through that shared writer than keep a second one in step. RowTable then has to expose its columns, and I pass the rows, columns, header, the byte-order-mark choice and the printed count into the CsvTable. The writer's sink returns whether the stream is still good.

Once that is done, CsvField has no callers, so it leaves the header along with its QuotesOnlyWhenNeeded test. The quoting rules probably need tests on the model side instead; I still need to check for them there. RowsOptions gains the byte-order-mark flag, set by --bom. The flag means nothing outside CSV, so ReadRowsOptions rejects it with "--bom goes with --format csv". The usage cases should pin down that csv with --bom is accepted and that --bom alone is a usage error. The usage text should also list the option.